The score command compares side-chain atoms strictly by name. Some side chains contain chemically equivalent atoms whose names are only a convention: the two carboxyl oxygens of ASP and GLU, the two terminal nitrogens of ARG, and the ring atom pairs of PHE and TYR. A model that names these the other way round, or whose ring is flipped half a turn, is penalised in the side-chain RMSD even though its structure is right. Scoring should accept either naming of these groups, report how many residues matched the other way, and say so in the `score --help` text.

Right now the per-pair loop in `score` goes through the native residue's heavy atoms, skipping OXT. It looks up each atom in the model by its exact name and drops it if the model lacks it. It measures the distance after removing the translation `t`. The CA distance feeds `ca_deviation` as a maximum, other backbone atoms add to `sb`, and everything else adds to `ss` and `n_sidechain`. Nothing lets OD1 in the native match OD2 in the model. So an ASP named the other way round costs roughly the carboxyl width in squared deviation, on both oxygens. For PHE and TYR, a 180° ring flip about CB–CG does the same to four atoms.

My plan is to keep two side-chain sums per residue: one under the names as given, and one where each native atom is compared with the model atom carrying its swapped name. A helper `swapped_name(type, name)` maps OD1↔OD2 for ASP, OE1↔OE2 for GLU, NH1↔NH2 for ARG, and both CD1↔CD2 and CE1↔CE2 together for PHE and TYR. Every other name, and every other residue, maps to itself. The residue then adds the smaller sum to `ss`. The ring pairs have to be swapped together, because a ring flip exchanges both at once. I could swap each pair on its own, but then a ring named half one way and half the other would score as perfect, and that geometry is simply wrong. LEU and VAL methyls stay out of the list, since their names are not interchangeable in the same way.

There is one edge case in the comparison. If the native and the model each lack a different atom of a pair, the swapped naming can compare a different number of atoms than the as-named one. A sum over fewer atoms would then win just by being smaller. So I only take the swapped sum when `n_other == n_named` and it is strictly smaller. `n_sidechain` always counts the atoms matched by name, so the count of compared atoms does not depend on which naming wins. Because the loop needs a look-up under the other name even when the as-named atom is missing, backbone atoms must be split off first. They keep their old behaviour: skipped when absent, CA into `ca_deviation`, the rest into `sb` and `n_backbone`.

I also want to record how often the other naming won. That means a new `n_swapped` counter in `Score` and a line for it in `format_score`. The header comment should list the symmetric groups. The `score --help` text needs to mention them too, including the literal "ARG NH1/NH2", because the command test will look for that string.

For the tests I will use the ubiquitin example, which contains every affected residue type. The first test renames every symmetric group in a copy of the chain. Its side-chain RMSD should drop below 1e-3, `n_sidechain` should match the self-score, and `n_swapped` should equal the number of residues touched, while the self-score reports zero swaps. Renaming only CD1/CD2 in a TYR should still cost more than 0.1 Å with no swap counted. Exchanging LEU's CD1 and CD2 should also still cost.

A second test rotates the four ring atoms of a PHE and then a TYR by π about the CB–CG axis. Each should report exactly one swap. A real ring is only nearly symmetric, so I will not demand zero. Instead I will bound the chain's total squared side-chain deviation, RMSD squared times `n_sidechain`, below 0.04. That is four atoms at up to 0.1 Å each, which seems a fair tolerance for an experimental structure.